The Delete Winks button can run twice at once. Its message boxes are modal, but a second click that is queued before the confirmation appears is delivered while the first press is still running. The command then starts over inside itself. The user can get a second search, a second confirmation, or a delete on top of one that is still in progress, all mixed in with the first run's boxes.

A press that arrives while the command is running should be ignored. The first run should finish on its own and end with the single box it would have shown anyway.

Today Command1_Click does everything in one body. It lists the places, calls FindAccountFolders, walks the found folders counting Winks with FileCountPl, and sets messenger_ and account_. It then asks for confirmation, calls DeleteWinks and reports the result. Every step can show a box through boxes_.ShowMessage. A modal box still dispatches queued input, so a click that was already waiting re-enters Command1_Click while the outer call is stopped inside ShowMessage. Nothing stops the nested run from doing the whole job again.

The fix is a command_running_ member. Command1_Click returns at once when it is set, and otherwise sets it, does the work and clears it. The catch is the many early returns in the current body. I could clear the flag before each one, or use a scope guard, but both are easy to get wrong when the body changes later. Instead I am moving the work out so the handler is only four statements. The search goes into FindAccountFolder, which returns std::optional of a small WinksToDelete struct, or nullopt after the box that explains why. The confirm-and-delete part goes into DeleteWinksOf. Every early return then lands in a helper, and the flag is cleared in exactly one place. Disabling the button instead would need a window call per state change and would not cover a click that is already queued.

The split needs care over lifetimes. The current code keeps `chosen` as a pointer into search.found and reads chosen->place when it builds the question. Once the search result is local to FindAccountFolder, that pointer would not survive the return. So the struct carries the folder, the count to offer, and a place_named flag that is true when found.place is not empty. The selection rule has to stay exactly as it is: the first found folder is always taken, and a later folder replaces it only when its count minus one is at least 1. The loop stops as soon as the offered number reaches 1. A single file still counts as none. messenger_ and account_ are still set from the chosen folder before the count is checked, so a "no Winks" outcome leaves them set as it does now.

The header comment on Command1_Click needs a sentence saying that such a press is dropped. The private section needs the struct, the two helpers and the new member. The comment on FindAccountFolder should say that it sets the two paths and shows the reason when it returns nothing.

For tests, the fixture's boxes could simulate a press from inside a ShowMessage call, for example during the confirmation. The test should then check that only the first run's boxes appear: the confirmation and then one result box. It should also check that the disk diff matches a single delete. Existing expectations, such as the lone Winks3 file giving kNoWinks with kErrorStyle and leaving the tree unchanged, must keep passing.